Finalizing a bill as a refund and finalizing it as a cash sale each carry their own long copy of the same work. Both write the sales header, the lines and the line modifiers. Both stage the stock changes for products and modifiers, commit, and roll back if anything fails. The only real differences are the status, the sign of the amounts and the bill update. Because the two copies already have to be kept in step by hand, a fix to one can easily miss the other. Both paths should share one implementation, and the refund should keep its current behaviour, including refusing the whole refund when any staged statement fails.

Today FinalizeBillAsRefund takes a sale number from NextCounter("sale_no") and then opens an atomic write on the sales database. Inside a try block it inserts the sales row with every money field negated and status "REFUND", reads the new id with last_insert_rowid, and inserts each line with negated qty, discount and total. It skips a line's modifiers when the line id comes back as 0, and otherwise inserts the modifiers with negated qty and line total. It then updates the bill to REFUND and stages the product and modifier stock returns against the catalog and modifiers databases. The two staged flags track what needs a rollback or commit. After that it commits sales, and only then commits the staged stock quietly. FinalizeBillAsCash has a near-identical block with positive signs and "PAID".

The problem is duplication, not a bug. The two blocks differ in the status string, the sign, the bills UPDATE and the direction of the stock SQL. I'll pull out a WriteSaleRows helper that takes the bill, lines, sale number, user, status, notes and a sign. I'll also add a CommitSaleWithStock helper that owns the begin/try/stage/commit/rollback sequence and takes a callback for the sales-side writes plus the two stock SQL strings and change arrays. The refund then becomes one call: a lambda that writes the rows with sign -1 and runs its own bills UPDATE, plus the two "current_stock=current_stock+:p1" statements with ProductReturns and ModifierReturns.

I'm choosing a callback for the sales writes rather than folding the bills UPDATE into the shared helper. The refund's update sets a payment method prefixed with "REFUND_", a "Reason: " note and the user fields. The cash path's update has its own shape, with the settling clerk taking ownership. Passing the stock SQL in as text keeps the shared code neutral about whether stock goes up or down. Once both call sites stop naming CATALOG and MODIFIERS directly, those local constants can go.

Some details must survive the move. Prices are not negated: UnitPrice, StockMultiplier and the modifier PriceDelta stay positive in the refund, and the helper applies the sign only to qty, discount and totals. The helper uses Qty * ASign for quantities and a Signed lambda for Currency values. With ASign of -1 that should give the same values as the old unary minus, but it's worth checking that Currency negation and multiplication agree. The sale_lines product_id is still written via std::to_string. The skip when the line id is 0 stays. Order matters too: sales rows first, then the bill update, then stock staging, all before the sales commit. A failing stock statement must still roll back sales and any database already staged, and stock commits still happen only after sales commits.

The cash path moves to the same helpers at the same time, with sign 1 and its own update. Its source file has its own CATALOG and MODIFIERS constants, which also become unused. The helpers need declarations where RollbackQuietly and StageStockChanges already live, plus the include for std::function.

Tests should pin the refund's written values: negative header totals, negative line qty, discount and total, and positive unit price and modifier price delta. They should check that stock is returned for both products and modifiers. Using temp triggers that fail the Nth write, they should show that a failure in any sales insert, the bill update, or either stock stage leaves sales, bills and both stock tables untouched. The same checks should run for the cash path so the two stay in step.